The SDS network tests check what the library sends only here and there. Each test scripts its own gateway replies, and the outbox test even installs its own handler to acknowledge SDS-TL delivery and to fake the recipient's report. No shared check confirms that every SDS message the library sends has the right size and fields. As a result, a malformed SDS frame can pass unnoticed in any test that does not inspect it. Every test in the suite should have each outgoing SDS message checked strictly and its SDS-TL messages acknowledged as delivered, the way a real network would.

Today the SdsNetwork fixture changes into its own folder, starts a gwsim::CSimulatorThread and reads its port, and nothing more. The tests inspect received frames themselves. In OutboxItemsArriveWithExactBytesAndFollowTheirReports, a handler on frame type 43 pulls the reference from byte 84 and the SSI from offset 4. It then sends a type 48 delivery acknowledgement and, right after it, a type 46 consumed report. Any other test that sends SDS gets no delivery acknowledgement and no field checking unless it writes that logic again.

I want the check in the fixture, so I build a gwsim::CSdsNetwork against the simulator in SetUp and set its terminal to our own TSI (kOwnSsi, kOwnMnc, kOwnMcc). It validates each SDS message and acknowledges SDS-TL messages as delivered, so every test gets both. I build it inside sim.With because it works on the simulator object, and that object is touched only under the thread's control. The network object probably registers frame handlers that point back to itself. So in TearDown I reset it only after sim.Stop(), which means the simulator thread can no longer call into it while it is being destroyed.

The outbox test keeps the part the shared network should not do. The recipient's consumed report, asking for an acknowledgement, is specific to this scenario. The test now waits for two things: exactly one type 43 frame, and SdsOutboxReadItem(3) showing reportStatus 0. Only after the delivery acknowledgement has been handled does it send the type 46 report itself. That ordering matters. Before, the 48 and 46 went out together inside the handler. Now the wait makes sure the library has processed delivery before the report arrives, which keeps the report sequence deterministic.

The report now carries fixed values, SSI 4242 and reference 2, instead of values copied from the outgoing frame. Those are probably the SDS-TL item's destination and the reference the library assigns to it; I need to confirm both against the item the test writes. If the reference ever differs, the report will not match and the wait for the type 49 frame fails. That is a sharper check than echoing back whatever was sent.

The test should still pin down the exact bytes of the type 49 report acknowledgement, built from kOwnMcc onward, and it should show that delivery is acknowledged before the consumed report. The other SDS tests need a look too. Any that install their own type 43 handler may now conflict with the shared network or send duplicate acknowledgements. The full-inbox test in particular should behave the same with the network present.